Showing a result message takes two ways today. One is the message-box service, which takes an icon, a title and text as separate arguments. The other is a free ShowMessage helper that unpacks a Message into those arguments. Message boxes should be shown in one way only, by handing the whole Message to the box service. That way tests can record exactly what was shown.

Right now frmMain::cmdChangeWorldAIAircraft_Click passes the Message that ConvertWorldAIAircraftList returns to the free ShowMessage helper, together with m_services.Boxes. frmShowFiles keeps its own ShowMessage member that wraps the same helper. MessageBoxes::Show itself still takes a BoxIcon, a title and a text. That gives two icon types and a fake that copies each box into its own ShownBox struct. I want MessageBoxes::Show to take the Message directly. Each call site then becomes m_services.Boxes.Show(...), and the helper, its include and the frmShowFiles wrapper can all go.

The rest follows from that. QtMessageBoxes and FakeMessageBoxes take the new signature. The fake stores Message values and logs "box: " plus Title. ShowFailure builds a Message with MessageIcon::Critical. Message probably moves under platform, because the box interface now depends on it. In the tests, BoxIcon becomes MessageIcon and ShownBox becomes Message. The tests should keep pinning the icon, title and text of each box, and also the order of box events relative to the busy pointer.